When the app opens on the home screen, the pet scene's first paint waits on its pictures. The map is decoded and scaled only once the scene exists, and the scaling is done on the paint path. The work should start at app launch so the first frame is ready sooner. If the launch leads elsewhere, nothing should be held.

Today the PetScene constructor starts decoding the map, cloud, hole and peek pictures through decodePetPicturesAhead. By then the page around the scene is already being built. _staticLayers still decodes kPetMapPicture and smooth-scales it to cover the world rect on the painting thread whenever _mapSize changes. So the most expensive picture is handled late, and its scaling blocks the paint. I want the work to start in ostrel_app_main, beside the font database fill, before any scene exists. I'll add a static entry point that takes the host view's width. It queues the default frame's pet image and the small pictures, plus a map decode pre-scaled through decodePetMapAhead to petSceneLayout(width).world. The constructor then queues only the small pictures. resizeEvent queues a map scale whenever the laid-out world size differs from _mapSize, and _staticLayers takes the result from petMapCovering.

A start that ends somewhere other than home should not keep these decodes alive. I'll count live scenes and add a startup step, dropUnusedWarmUp, that drops the decodes only when no scene exists. Tests should check three things: the drop is a no-op while a scene is alive, it frees the decodes when none is, and the map used at paint matches the world size after a resize.